When a CSV import hits a quote that never closes in a data row, the reader keeps everything up to the end of the file as one field. It records a single point with the error "des guillemets ouverts ne sont jamais fermés" and still treats the file as read. Every row after that quote disappears without a word, and the user is not told where the quote opened. A file like this should be refused as a whole, with a message that gives the line where the stray quote opens, for both the header and data rows.

Right now `readCsv` uses a file-local `readRecord` that parses one record starting at `pos`, advances `lineNo` past the line ends it crosses, and sets an `unterminated` flag when a quoted field reaches the end of the text. For the header, an unterminated record fails the import with the line where the record started (`headerLineNo`). In the data loop, an unterminated record does not count as blank. Instead it becomes a `SourcePoint` whose name is taken from the name column and whose error is the generic unclosed-quote message, and then the loop breaks. The file is still marked `ok`.

The problem is what that quote has already done by the time we notice it. Because the quoted field runs to the end of the text, every row after the quote is inside it. The points after it are not bad, they are gone, and one error point hides that. Also, the line we report is where the record starts, not where the quote opens. With a quoted field that spans two lines before the stray quote, those are different lines, and the user needs the second.

So I want the parser to report the line where the unclosed quote opens, not just a boolean. That line is the useful fact for both messages. I'll move the record parser into a small shared CSV module with a `csv::readRecord` that returns a `csv::Record`: the fields, plus `unclosedQuoteLine`, which is zero when every quote closes. This also lets the parser be tested apart from the import logic. The other option would be to keep the local function and add another out-parameter, but the signature already has two in/out references and a flag. A returned struct is clearer, and nonzero-means-error reads well at the call sites. In the loop, an unclosed quote now returns `failed` with "des guillemets ouverts à la ligne %1 ne sont jamais fermés". The header keeps its wording but takes the quote's line. With the special case gone, the blank check goes back to a plain `if (blank) continue;`.

The line counting has to stay exactly as it is. Inside quotes, a `\n` counts and a lone `\r` counts, but a `\r` right before `\n` does not, so CRLF counts once. Between records, CRLF is consumed as one line end. The opening line must be the `lineNo` value when the quote character is read, not when the record started. That covers a stray quote in a later field, one after a quoted field that spans two lines, and one after lines that end in lone CRs. A quote at the very end of a file with no final newline must also be reported.

The existing `csvLinesAndFields` test ends on an unclosed `"D` and expects an error point. Under the new rule the whole file would fail, so that row needs its quote closed, and the test should check that the point's name comes out as `D`. The point count and line numbers stay the same.

For `badFiles_data` I'll add rows for each case. The first is an unclosed header quote after two blank lines, which should name line 3. Then come one on the last data line, and one that swallows several following rows, which should name the line where it opens. After that I want one in the second field under CRLF, and one following a two-line quoted field, where the record starts on line 2 but the quote opens on line 3. The last one comes after lone-CR lines without a final newline. Each should check the exact message text.